The screensaver doors play only the bundled kv-deluge.it and give the user no way to choose their own module. Users want to name a module file of their own to play instead. When that file cannot be read, or the sound library will not play it, the user should be told so in plain words. kv-deluge.it should still play when it can, and the run should go on.

Today startSaverMusic looks through two candidate folders. It takes the first where musicFilesIn finds both the sound library and kv-deluge.it and where SetCurrentDirectoryA succeeds. There it binds the library and calls startMusic, which always loads moduleFile. I want it to take the user's module, which probably comes through the settings' module string. A user who supplies a module should not need kv-deluge.it in the folder, so musicFilesIn gets the flag moduleNeeded = module.empty(). Music then goes through startMusicWith. Its false result means "given but not played". In that case I report it through sayRainSettingLine, and the message says whether kv-deluge.it plays in its place or the run is silent, judged by whether player.song is set.

Keeping startMusic as a wrapper means the other callers are left alone. I still return true once a folder has been bound, so the caller's silent notice keeps its meaning. The module string is probably a relative or UTF-8 path. Since the current directory changes first, a relative name probably resolves against the library's folder, and that needs a look. Tests should cover an unreadable module, a module the library rejects while kv-deluge.it is present and while it is absent, and a folder that lacks kv-deluge.it but has a chosen module.